When the tool runs from the command line and elevated, it should work in the system's environment, not the user's. Nothing in the start-up around the command may end the process with exit code 3. Any failure there should instead report an error and return the usual system-failure code, so scripts and callers get a predictable answer.

Today 명령줄모드 builds the Win32플랫폼 outside any guard and hands it straight to 명령줄::실행. 실행 accounts for its own failures, but an exception from constructing the platform escapes to the top. Per the intended comment, that means exit code 3. The window path in wWinMain now swaps in the system environment when elevated. It calls 관리자면시스템환경으로 before anything reads the environment. The command-line path needs the same call, placed before 실행, and that call can throw too.

So I wrap the construction, the environment swap and the call to 실행 in one try. A catch-all prints "error: " plus 명령줄::예상못한오류 through the already-built 표준핸들 and returns 명령줄::시스템실패. I construct 출력 before the try, so the error can always be written. A test should check that an elevated run sees system environment values. It should also check that a throw during start-up gives 시스템실패 and the error line, not an abort.